Loading a saved game with large rooms is slower than it should be, and the cost grows with the number of instances. Restoring a snapshot walks the same instances several times: the saved records are created in bulk and then parsed, the current room is walked again after every instance is made just to give each one its collision box, and the old instances' bookkeeping is shrunk only to be filled again straight away. Loads should get faster on big rooms while restoring exactly the same state, including the order in which skeletal instances wait for their poses.

Today ReadInstanceList resizes the output vector to the full count, which default-constructs every SavedInstance up front, and then parses into each one. For a big room that is two passes over a large block: all the records are touched once to construct them, and again later to fill them, long after the first touch has left the cache. Building each record with emplace_back just before SaveGame_ParseInstance reads into it, after a reserve of count, keeps construction and parsing together. The reserve is bounded because r.Count has already checked the count against kMinInstanceBytes. The member-reservation heuristic on the first record used out.size(), which will now be 1 at that point, so it has to use count instead. On a parse failure the vector holds only the records made so far rather than count of them. That should be fine because the function returns false, but I should check that callers discard it.

In SaveGame_ApplyRooms, after the current room is set, the code walks room->active and calls CollisionTree_AddInstance on each one. That is a second full walk over instances that MakeRoom has just built. I would rather compute the box inside MakeRoom's loop, right after the instance is inserted into the id map and the layer manager, while it is still hot. The complication is skeletal instances. CollisionTree_AddInstance marks them dirty immediately because posing runs game code and must wait for the flush, and the existing behaviour queues those marks in room order. So the tree needs a variant that computes the box and marks the instance as a candidate but leaves the dirty mark to the caller, plus a predicate for whether an instance awaits its pose. MakeRoom records whether any instance awaited a pose. Only then does it walk room->active once more and mark those instances dirty, which keeps the queue in room order and skips the extra walk in rooms with no skeletal sprites. Candidate marking now follows the order of s.active rather than room->active. I still need to confirm that AddInstance appends, so the two orders match, or that candidate order does not matter. CollisionTree_Rebuild(true) stays where it is.

ReleaseRunningRooms deletes the current room's active and deactivated instances. Each DeleteAll shrinks the collector's root storage, and then InstanceIdMap().DeleteAll() empties the map, although the snapshot is about to add roughly as many roots and ids again. Giving the room a delete-for-replacement path that passes shrinkRoots as false to GC_RemoveRoots avoids shrinking and regrowing. Passing true to the map's DeleteAll probably keeps its storage for the same reason, but I should confirm what that parameter means. The plain DeleteActiveInstances and DeleteDeactivatedInstances keep shrinking for every other caller.

I considered keeping CollisionTree_AddInstance and calling it inside MakeRoom. That would put the dirty marks in s.active order interleaved with creation, not room order.

Tests should load a snapshot containing skeletal and ordinary instances and check that every qualifying instance has a box in the tree after the load, and that the skeletal instances are queued dirty in room order. They should also check that the id map and GC roots hold the same instances as before, and that a truncated instance list still fails cleanly.